The check that no text gets cut off in a longer language only runs in the pseudo-language. It never runs in a real one, and German is the program's longest. It also never reaches the windows opened from the tabs' menus and doors: Import, Find Duplicates and the print prompt. Nothing confirms the windows it means to inspect actually opened. The mail settings window, for example, keeps a fixed minimum size that German texts may not fit. I want the cut-off check to run in German as well and to cover all these windows, so that real translations never show clipped labels or buttons.

Today the fixture installs the `pseudo` translator, which makes every text about 40 % longer. `openEveryWindow` opens a set of windows the way a person would, and `NoTextIsCutOffInALongerLanguage` walks the visible top-level widgets looking for clipped texts. The walk stops at the group window, the mail setup and whatever those open. The import window, the duplicates window and the print prompt are never opened. Nothing asserts which windows ended up visible, so a window that silently fails to open just drops out of the check.

The pseudo-language is a uniform stretch, but real German grows unevenly: single compound words can be far longer than 40 %. That is where fixed sizes break. `TEMailSet1` calls `setMinimumSize(376, 348)` before its layout even exists, so the size is a guess that ignores the texts. I'll move the call after the layout is complete and take `layout->minimumSize().expandedTo(QSize(376, 348))`. The window never shrinks below its old size but grows when a language needs it. Other windows the German run flags will probably need similar treatment, and I'll look at them as they come up.

For German I'll add a second test instead of looping languages inside one. Translators are process-wide, and the fixture's TearDown is the natural place to undo them. A `speakGerman` helper removes `pseudo`, loads `:/i18n/orvane_de.qm` with an assertion, and installs it. It also installs `qtbase_de` from `QLibraryInfo::TranslationsPath` only if it loads, since Qt's own translations may be missing on a build machine. TearDown then removes all three translators. The fault collection moves out into a `textsCutOff` helper so both tests share it. The German test also checks that `SaveBtn` reads "Speichern". Without that, a translator that failed to take effect would let the test pass on English texts.

To widen the walk, `openEveryWindow` triggers `ImportAction`, runs `findDuplicates` on the doors' duplicates model, switches to the Edit tab and clicks `PrintBtn`. Then, for each expected window name (ImportWindow, DuplicatesWindow, PrntPrmpt1, EMailSet1, SetOptn1, HelpWin1), it expects a visible top-level with that object name. `DuplicatesWindow` currently sets no object name, so it needs one. The other names still need a look to confirm they are set where the windows are built.

Reaching new windows will expose new texts to `EveryTextAPersonReadsGoesThroughTranslation`, and some of them are not prose. A colour code like "#ff8000" and a one-letter sign such as "x" should count as not-prose in `notProse`. A tab bar's scroll arrows are made by Qt and speak through Qt's translations, but their object names may not start with "qt_". So I'll skip any widget whose parent inherits `QTabBar`. That is narrow enough not to hide our own controls, since tab texts live on the bar itself and not on its children.

The tests should pin down three things. Every listed window is open after the walk. German really is in effect. No label, button, tab or column title is cut off in either language. Each test's failure message should list every clipped text, so one run shows the whole set to fix.